The statistics window and the review window each draw their own histogram of whole-number values (bars, a fitted normal curve, the limit lines), and the two have drifted apart. They choose bins differently, scale the x axis differently and each keep their own copy of the colours. The same data can therefore look different in the two places, and any fix has to be made twice. Both windows should bin whole numbers the same way and draw the histogram identically, with the same colours, so that they always agree and stay easy to maintain.

Both `ShowHistogram` functions now clear the graph, work out bins, find the tallest bar or curve point, scale the axes, plot the rectangles, the curve through the bin middles and the two vertical limit lines. The statistics window takes `int(hi - lo)` bins, clamped to `HISTOGRAM_BINS`, with width `(hi - lo) / bins`, and scales x to `lo..hi`. The review window takes a width of at least 1, then rounds the bin count up, so its last bin can run past `hi`, and scales x to `lo + bins * width`. Each file also declares its own `BAR_COLOUR`, `CURVE_COLOUR` and `LIMIT_COLOUR`.

I want the shared pieces in this file and declared in its header. `WholeNumberBins` uses the statistics rule and hands back the width. `DrawHistogram` takes a panel, a graph, `lo`, the width, the bin count, the counts as doubles, an optional fitted array (null means no curve) and the limits. It sets x to `lo + bins * width`, which for these bins equals `hi`. The colours become `HISTOGRAM_*_COLOUR` constants in the header, and the review window's `PlotLimits` uses the limit colour too. I keep the bin calculation separate from the drawing because each caller counts values differently. The statistics window gets `long long` counts from `gauge::Histogram`, so it copies them into a double array first. The review window fills its counts itself. Each caller still clears the graph itself when there is no data, since `DrawHistogram` only clears it when it draws.

Some edge cases matter. `DrawHistogram` keeps a fixed `xs` buffer, so I cap `bins` at 64 inside it. `WholeNumberBins` never returns fewer than one bin. If `hi - lo` is below 1, the width drops under 1, and if `hi` equals `lo`, the width would be zero. Both callers probably keep the range at least one wide (the review pads by 0.5 on each side, the statistics window adds a margin of at least 1), but that is worth a check. A test should pin the bin count and width for a small range, a range wider than `maxBins`, and a range narrower than 1.